Brace placement and line wrapping in this header don't match most of the codebase. Some functions put the opening brace on its own line and split short `if ... return` statements across two lines. The file should follow the project's style so diffs stay focused on real changes and reading it is consistent.

In ResizingBehaviorWithRecord, both fromRaw and the friend operator== put their opening brace on a new line, Allman-style, and fromRaw's range guard (raw < 0 || raw > 3) spreads its early return of std::nullopt over two lines. The nearby one-liners, such as rawValue and apply, already use the compact form. The same formatting pass probably applies to the other sources in the project, like the Interpolator and StereoProcessor files. Those also put opening braces on their own lines and split guard returns across two lines, so they would need the same pass as this header.

This is only a formatting change. I'll attach each brace to its signature line and fold the guard into one line. The bounds check, the static_cast to Case, and the comparison of case_ have to stay exactly as they are. No test needs to change. The existing behaviour of fromRaw for values below 0, above 3, and 0 through 3, and the behaviour of equality, should still pass unchanged after the reformat.